Listing users through the credential store tool is slow when the store holds a very large number of users, because each output line goes through formatted printing. Make the user listing print noticeably faster while keeping exactly the same output text.

Right now the list action calls store.ListUsers, prints a header, and then calls printf once per user with the format "%s \t\t%s\n", passing the user name and the result of RoleName. For a store with a very large number of users, parsing that format string on every iteration adds up, even though it holds only two string substitutions. I'm replacing the printf with three fputs calls for the name, the " \t\t" separator and the role name, followed by putc for the newline. The bytes written stay the same and no format parsing happens per line.

The output has to match exactly. That means one space and two tabs between the fields and a trailing newline. The header puts call and the IsOk check that skips printing on a failed ListUsers stay as they are. Names containing '%' were already safe under printf because they went in as arguments, so fputs changes nothing there. A test should compare the full listing output, byte for byte, against the old format for several users, including an empty list where only the header appears.